The hub list dialog screenshot test covers only the list dialog itself. The add-hub dialog opened from it has no screenshot and no check that it appears over its parent. The test should also capture the add dialog, with its advanced section expanded, as it looks on top of the list dialog.

Right now the Screenshots test opens each kind of list dialog. Inside its modal handler it checks that child widgets sit inside the client area, then returns wxID_OK. Nothing exercises the add flow. A regression in where the add dialog is placed, or how its advanced section lays out, would go unnoticed and would leave no image for documentation. The test already shows the pattern for a modal: set up an expectation with expectModalShown, then open the dialog. So I'll register an AddHubDialog expectation inside the list dialog's handler and click the list dialog's "addButton" to open it.

In the add handler I'll click advancedButton and put a sample host in hostField, so the screenshot shows the expanded, filled-in state. I'll check that the add dialog's screen position falls inside the list dialog's screen rect. That pins down that it is shown over its parent and not somewhere else on screen. I'll save the screenshot under the parent's name plus "-add" so each list kind gets its own image, then return wxID_CANCEL so no hub is actually added and the outer handler still returns OK. This depends on AddHubDialog exposing advancedButton and hostField, which probably needs a look.